Under a scaled desktop (GDK_SCALE=2), the test helper that clicks a control through the X server lands in the wrong place. The toolkit works in logical pixels, but the fake pointer motion is sent unscaled. Clicks should hit the intended point at any scale. Tests should also be able to confirm that the scale actually took effect.

ClickAt works out the control's position in toolkit terms, left plus x and top plus y. It hands those numbers straight to XTestFakeMotionEvent. GTK reports these in logical pixels, but the X server expects device pixels. At scale 1 the two agree. At scale 2 the pointer lands at half the intended coordinates, so clicks hit the wrong control or miss entirely. The fix is to multiply the logical point by gtk_widget_get_scale_factor of the widget before faking motion. I'm taking the factor from the widget itself, not from the environment variable, because the widget reports what GDK actually applied. Fractional scaling doesn't arise, since the factor is an integer.

I also want a FrameScaleFactor helper that returns the frame window's scale factor, declared in the testing header next to FrameWindowClass. The header comment on ClickAt should say its point is in logical pixels. A test should compare FrameScaleFactor against GDK_SCALE, or 1 when it is unset. That way a scaled run that silently falls back to 1 gets caught.